Several CLI test files each define their own copy of a CommandRun struct. Each one also repeats the same boilerplate: build stream objects, call a command entry point, and collect the exit code and both outputs. The copies can drift apart. We want one shared way to run a command against text input in tests, with the behaviour of the existing tests unchanged.

In this test file, RunCommand builds an istringstream from a fixed three-security problem text. It builds two ostringstreams, appends "-" to the arguments, calls RunSolveCommand, and returns a locally defined CommandRun with the exit code, stdout and stderr. The solve tests and the estimate tests repeat the same struct and the same stream plumbing almost word for word. The only difference is which command function they call: RunSolveCommand or RunEstimateCommand.

I'll move the struct and a helper that takes the command function, the arguments and the input text into a shared test-support header. Each file keeps its own thin wrapper, such as RunCommand, Solve, RunOnText or Estimate, with its existing name and defaults, so no test bodies need to change. Each file pulls the type in with a using-declaration.

The "-" argument still has to be appended before the call, and the input text has to stay byte-for-byte identical. The helper must accept both command signatures, probably as a function reference or template parameter. The tests that already exist are what pin this refactor down; they should pass unchanged.